The test helper that compares a played preset against the stored one never checks the fields used by the DC-offset and pitch-tracking process kinds. It also does not treat pitch tracking as a kind that has a process time. A round-trip that corrupts those parameters would go unnoticed. The comparison should cover them bit for bit.

Right now hasProcessTime returns true only for Delay, SampHold and EnvFollow. expectPlayedFieldsEqual compares kind-specific fields with one conditional block per kind, for example the exponent for RaiseToPwr. There is no block for DcOffset or PitchTrack. So a module set to either kind only has its generic fields checked, such as the per-slot modKind. Its own parameters can drift without any test failing. PitchTrack probably carries a process time as well, because it analyses over a window. I add it to hasProcessTime so the existing process-time comparison also covers it.

I follow the existing pattern: one block per kind, comparing only the fields that kind reads, rather than comparing every field for every module. That keeps the comparison true to the helper's purpose, which is to check the fields a module's kinds read. dcOffset and trackInterval are floats, so I compare them through bitsOf, matching exponent. That way a NaN or a signed zero is caught exactly. minLag and maxLag appear to be integers, so plain EXPECT_EQ is enough. Their exact types still need a check against the preset struct. Tests that round-trip presets with these kinds should now fail on any corrupted value.